Drawing state lives in file-level globals: the display buffer, the used-pixel mask, and the sprite and text queues. That means only one screen can exist, and no two frames can be composed independently, for example one for a preview and one for tests. Drawing should work on a caller-supplied screen, and each screen should carry its own pixels and its own pixel ownership.

Right now the bitmap header declares a global `usedpixels` array of `plane_size` bytes, one bit per pixel. `mark_pixel_used`, `pixel_is_used` and `draw_bitmap` all read and write it implicitly. `draw_screen_sprites` clears it before each batch, and `draw_owned_pixel` consults it before calling `put_pixel` into the global `dbuff`. Because ownership is tracked apart from the buffer it describes, a second screen would share one mask. Its sprites would block each other's pixels. I'm moving the mask, together with `dbuff`, the sprite stack and the text queue, into a screen record. Every drawing entry point then takes a `screen *`. A forward declaration in this header is enough, so users of `struct bitmap` don't have to pull in the screen header. `pixel_is_used` takes a const pointer because it only reads.

Behaviour should not change. Off-screen positions are still never marked and still count as used. Drawing order and the transparent skip stay the same.

Every caller of these functions, and of `put_pixel`, `fill_screen`, `draw_rectangle` and `print_text`, needs the extra argument. Those callers probably include game code that I still need to check.

A test should draw two overlapping sprites on two separate screens and confirm that each screen's mask is independent. It should also confirm that off-screen coordinates report as used.